The gamma method of the synthetic exposure series runs every sample of every image through a 65536-entry lookup table. Each entry is stored as a 32-bit integer, although every value written to the output is a 16-bit sample. The table is larger than it needs to be and puts more pressure on the cache in a loop that runs across all the engine's threads. The gamma images should come out bit-for-bit the same, but with a smaller table. The gamma step should also be callable from tests so its output can be checked directly.

Today applySeriesGamma builds a std::vector<int32_t> of 65536 entries. Each entry is int32_t(pow(k * step, gamma) * 65535), where step is about 1/65535. It then hands the table to GammaRows through SGammaJob, banded by MP_RunRowBands over MP_MT_BandCount(MP_UI_GetThreadCount()). GammaRows reads each input sample, looks it up, and writes uint16_t(job.table[in[i]]). So the narrowing to 16 bits already happens on every lookup, and the wider storage buys nothing. It only doubles the table's footprint in a hot, data-dependent gather loop.

My fix is to store the table as uint16_t and do the narrowing once, when the table is built, as uint16_t(int32_t(...)). The intermediate int32_t truncation stays exactly as before, so each stored entry equals what the old lookup-time cast produced. The gamma images should therefore not change by a single bit. SGammaJob::table becomes const uint16_t*, and GammaRows drops its cast. I considered folding the conversion into something cleverer, such as a computed power per sample or a smaller interpolated table. But those would change the output and cost more arithmetic, and the point here is only the footprint. I also leave a short comment next to the table stating that every entry fits in 0..65535, so the reason for the narrower type is written down.

The edge case I have to respect is the top of the range. At k = 65535 the product k * step is almost exactly 1. If float rounding pushed pow(...) * 65535 up to 65536, the old code would already have wrapped that to 0 at lookup, and the new code wraps it identically at build time. So behaviour is preserved either way. Still, the comment's claim should be true, and a test ought to confirm that the last entry is 65535 and not wrapped. At the bottom, k = 0 gives pow(0, gamma) = 0 for the positive exponents the ranges probably supply; I am not guarding against non-positive gamma here.

Beyond this function, the declaration of applySeriesGamma in the main window header moves from the private section to the public one, next to the test-replaceable SeriesBufferAllocator. There it gets a comment describing it as one image of the gamma method, with every channel run through the (v / 65535)^gamma table and banded over the engine's threads. That lets tests call it directly without driving the whole createExposureSeries dialog flow. The rest of this file only gets reformatted: the kCountButtons initializer, the SSyntheticRange struct comment alignment, the cancel button, the style sheet call, the count question and the EV logging and scaling-factor lines. None of that changes behaviour. Alongside this, the analysis code's detail mask helper moves out of the main window into the analysis module, and the sharpness measurement is banded row by row. That is the same band-by-threads idea applied to a neighbouring tool.

A test should call applySeriesGamma on a small buffer covering representative sample values, including 0 and 65535, for a few gamma values. It should then compare every output against uint16_t(int32_t(pow(v * 1.5259022e-05f, gamma) * 65535.0f)) computed independently. Using several heights, including ones smaller than the band count, pins that the banding covers every row exactly once. Checking gamma 1 gives a near-identity sanity check, and checking the 65535 input pins the top-of-range behaviour.